When korvoctl records to a .vcd, the time step is always 1 us. Sigrok's import (PulseView, sigrok-cli) takes one sample per step, so even a 20-second run becomes about 20 million samples and is painful to open. The step should follow the watch period by default. Users should also be able to pick it themselves with a `--timescale` option, for example `--timescale 1ms`. Bad values should be refused with a clear message.

Today KorvoctlRecording::Take parses `--period`, `--count`, `--duration` and the rest. RecorderOptionsFor fills RecorderOptions with registers, clock and noticeRemoval but sets no time step. The recorder therefore falls back to whatever its default is, and that has been a fixed 1 us header. The recording side now offers VcdTimescaleFor, which picks the longest step that is at most a hundredth of a period, from 1 us to 1 s. It also offers ParseVcdTimescale and VcdTimescaleText, and the Monitor window already uses VcdTimescaleText and VcdTimescales for its own choice.

In korvoctl I add a `--timescale` option that reads a value and parses it with ParseVcdTimescale. I keep the result as an optional, and an unparsable value sets t.error naming the text and the allowed steps. I reuse the shared parser rather than accepting any integer plus unit, because the steps it accepts are exactly the ones a header can state. That means 2ms, 1000ms or 10s are rejected. In RecorderOptionsFor the option falls back to VcdTimescaleFor(periodMs_), so the default tracks `--period`: a period of 0 gives 1 us and 500 ms gives 1 ms. The option has no effect on .csv output. The usage text needs a line for the option and its default. Tests should pin the parsed step reaching the recorder, the period-derived default, and the error message for a bad step.